The Signal page collects signal levels over time, but the main window offers no way to open that history plot. Users want a "Signal History" entry in the Tool menu that brings the plot up, so past levels can be looked at without digging through the page itself.

Today BuildMenu gives the Tool menu only Clear Terminal and Options. RunCommand dispatches on MenuCommand ids, and anything it does not know falls to the default case and does nothing. The Signal page probably already has a way to show its history, but no menu command reaches it. The fix is a new command id, CmdSignalHistory, in the MenuCommand enum next to the existing ids, with a value that does not clash with the others. I add it to the Tool menu with AddCommand and an "&History" accelerator, then route it in RunCommand to m_sheet->SignalPage()->ShowHistory().

I use the same AddCommand/RunCommand path as the other entries rather than wiring a separate action, so the command behaves like the rest of the menu. I still need to check that SignalPage() returns a valid page even before any profile is open. A test should confirm that the new id reaches ShowHistory and that the existing commands still dispatch as before.